Two places in the run path hand work to the calling thread. Each one has to remember to send the final "all done" progress report afterwards, and each one repeats the same few lines to do it. If a third caller appears, or one of the two is edited, a progress bar can easily stop short of full. Whenever the calling thread finishes a range and someone is watching, exactly one total-of-total report should follow, whichever path ran it. The results and return codes should not change.

Today `run_here` handles a range on the calling thread. With no `progress.fn` it makes one call to `fn` over the whole range. Otherwise it works in chunks and reports between them. It sets `done_until = total` only at its end. The closing `progress.fn(total, total, user)` is not in `run_here` at all. Both early exits in `run`, the `threads <= 1 || total <= 1` case and the `workers <= 1` case, wrap the call, check `rc == VEXAL_OK && progress.fn`, and then report. That duplication is the whole problem: the closing report belongs to "the range is done on this thread", not to whichever caller happened to ask.

I will move the closing report to the end of the chunked branch of `run_here`, next to the reports it already makes. Then both callers collapse to a plain `return run_here(...)`. The condition stays the same in effect. The no-progress branch returns before reaching it, and the report comes after the loop, so an early error return from inside the loop still skips it, just as the `rc == VEXAL_OK` check did. I will also set `done_until = total` once at the top, shared by both branches, in place of setting it separately in each. I should check whether the loop's error return relies on `done_until` still holding its old value. If it does, that assignment has to stay after the work.

Edge cases: with `total` of zero and a watcher, the loop does nothing and a single (0, 0) report still goes out, as it did before. With `begin` greater than zero, from the second early exit, the final report still says `total`. A test should count progress callbacks on both single-thread paths, with and without a callback. It should check that the last one is (total, total) and that it comes exactly once. It should also check that an error inside the loop produces no closing report.